When a recorded run is opened, the monitor group's title names that run. The numbers, the bars and the gauge beside the chart still follow the live transmitter, and nothing says so. A user can take live values for recorded ones. The caption should say that only the chart shows the recorded run.

In translateCaptions, when fRunCaption is not empty, the monitor_Group title becomes the translated group title, a dash, and the run caption. That tells the user which run the chart holds. It says nothing about the pressure bar, the thermometer and the figures, which keep following the live transmitter. I want the caption itself to state the split. A tooltip or a second label would be easy to miss, and the title is already rebuilt on every translation pass. So after fRunCaption I add a space and a translated phrase through tr_ with the key "runs_open_live". Its English default is "in the chart; numbers, bars and gauge: live".

The phrase has to stay the last part of the title, so a test can check its end. The KilledWindow test already checks that the title contains "0x28". It should also check that the title ends with the exact English default phrase. The translation tables probably need the new key added, and that still needs a look.